At the library's top level, the empty-library hint (which tells the user where photos go) appears only when the grid holds no entries at all. Once the library contains only folders, for example the album created on first start, the hint vanishes even though there are no photos. The hint should keep showing whenever the top level holds only folders. It should sit below the folder cells so they stay visible and can still be opened.

Right now openFolder sets the hint only when grid_->photos() is empty. At the top level that means emptyHint_(library_). In a subfolder it means "No photos in this folder." Because a fresh library already holds a folder, the top-level hint never appears in practice. The test I need is whether every entry is a folder, not whether the list is empty. So I count entries with isFolder using count_if and compare the count to the entry count via std::ssize. With zero entries the two match, so the fully empty case behaves as before. The subfolder message keeps its current rule, which is to show only when the folder is truly empty.

The hint can no longer take a fixed position, because it would overlap the folder cells. I set its frame on every openFolder. The y offset is the number of folder rows, ceil(folders / kColumns) * kCellSize, plus a margin, and the frame is inset horizontally from area. A test should pin down that a top level with only folders shows the hint positioned below the last folder row. It should also check that a single photo hides the hint, and that an empty subfolder still shows its message.